The movie control on the main window and play list currently paints the stage with a simple painter-based routine that does not show the real display state of the movie's current frame. It should draw frames properly with the full renderer. Repaints of an unchanged frame should not redraw everything.

Today FlashControl::paintEvent builds a StageView from runner_->stage() and the playback background and calls paintStage straight onto the widget, every time it paints. That only gives the stage area and colour, not the frame's actual contents. I want the control to own a Renderer built with the standard render hooks and feed it the runner's display state (a StagePlayer). Full rendering is costly, so I keep the last drawn frame in a QImage. Exposes and partial repaints just blit it under the clip region.

The cache has to be dropped whenever the picture could differ. That means a new frame shown, a ready-state change, load progress (late frames may complete what is shown), a load failure, a background colour change, or a new movie. In the setMovie case the renderer's caches should also be cleared. A size change forces a fresh image. With no movie, or no display, the image is just filled with the background colour. The header needs to include QImage, forward-declare Renderer, and add the renderer member, the cache members and an invalidate helper. A corpus test should render every frame of real movies and check that something shows.